The camera model can't describe current firmware. Today, any model with a full feature set has the top half of its revision register overwritten with that set number. A current camera reports its own `revision` regardless of features, and its host treats any revision of 2 or higher as the latest feature table. The simulator needs to model such cameras faithfully.

Today `CameraModel::fullFeatureSet` does two things at once. It picks which image feature set the simulated camera offers, and `WithFeatureRevision` uses it to replace bits 31..16 of `revision` with the set number, keeping only the low 16 bits. That fits older firmware, where the revision register tells the host which feature table to use. A current firmware reports its real revision whatever its features, so a model built today has its revision silently rewritten. I can't just leave `fullFeatureSet` unset either, because then the camera loses the feature set entirely. The two meanings need to be separable.

I'll add a boolean `revisionFromFeatureSet` that defaults to true, so every existing model keeps its behaviour. `WithFeatureRevision` will rewrite the revision only when both `fullFeatureSet` is set and this flag is on. Per the note on the new field, such a host reads every revision from 2 on as the latest table, so a current camera with the flag off should offer set 2. The comment should say this, and the comment on `fullFeatureSet` needs the exception added.

Tests should check three things. A model with the flag off and `fullFeatureSet` 2 keeps its `revision` unchanged. A model with the flag on still gets the set number in bits 31..16. A model without `fullFeatureSet` is unaffected either way. Whether existing catalog models for current firmware should now turn the flag off still needs a look.